Listings currently show every name found on disk or inside an archive. That includes clutter like object files or version-control directories such as .git, which users never want to see or act on. Users can give exclusion patterns with --exclude or the QIM_EXCLUDE environment variable. Names that match those patterns should disappear from directory and archive listings. They should also be skipped by copying and tree comparison, and left alone by mask deletes, so that what the user sees is consistently what gets acted on.

ReadEntriesI has two paths. When MFindArchiveI reports that the path is inside an archive, it takes a stamp and returns whatever ReadArchiveEntriesI appends to the entries vector. Otherwise it walks the directory with find.Next. It skips non-directories when directories_only is set, skips dot and dotdot, and builds a FileVersion and entry for everything else. Neither path consults exclusion patterns, so excluded names reach the listing.

For the disk walk, the cheapest place to filter is the existing skip condition. I'll add IsExcludedName(data.name) next to IsDotOrDotDot, so no FileVersion or ref is ever made for an excluded name. The archive path is different because ReadArchiveEntriesI builds the entries itself. Rather than thread exclusions into the archive reader, I'll filter its output afterwards in a small helper, DropExcludedV. The helper returns early when ExclusionsInForce() is false, so the common case costs nothing. Otherwise it erases matching FileEntry items and calls MDropV on each one so the dropped entries are released rather than leaked. An entry with a null name is kept. The unreadable count from ReadArchiveEntriesI is still returned unchanged.

The other consumers need the same rule. The copy routine should erase excluded DosTreeEntry items before sorting. Tree comparison should reject excluded names in Selected, which also stops it walking into excluded directories. DeleteInV should leave excluded names only when a mask was given, because a path the user names explicitly should still be deletable. Tests should pin down several things. Excluded files and directories vanish from a comparison. QIM_EXCLUDE patterns combine with --exclude. Excluding everything that differs yields empty output and status 0. The exclusion list is no longer in force once the report finishes. A pattern missing its closing bracket is reported as an error with status 2.